The engine reaches window-level actions (the result list for each check mode, the panel figure, the chart, More Results) through loose global callbacks. Each one may or may not be set, so callers test some and wrap others. Tests that want to count or check these calls have to save and restore each callback by hand, and the test recorder cannot see them. I want these actions behind one installable interface, with headless defaults, that a test can record in order and restore cleanly.

Right now show_result_list, show_results and report_failure call hooks::call(hooks::show_buckling_results) and its siblings. For refresh_chart they first test whether the std::function is set, because it takes a bool argument. That unset check is the real design smell: every caller has to know that a window might be missing. The controls header already solves this for control-level calls. It has a Bridge with a null default and install(). So I'll give window-level actions the same shape: an abstract Windows class with a NullWindows default, install_windows(), and windows(). The engine calls w.show_buckling_results(), w.refresh_chart(true) and so on with no guards. A headless run still does nothing, because the null object absorbs the calls. I prefer a second interface to folding these calls into Bridge. Bridge is about named controls, while these concern whole windows. RecordingBridge can still implement both. This file drops its include of engine/hooks.h. Other users of hooks, and the Qt side that sets them, will need to install an implementation. That still needs a look across the project.

On the test side, RecordingBridge should log window calls as strings in the order asked, such as "buckling" and "chart refill", so a test can pin down the exact sequence. For check_mode 0, show_results should log buckling, then panel, then chart refill. For the default mode it should log buckling+yield, then chart. I'll also add scoped installers that restore the previous object instead of resetting to null. That lets RecalcCounter wrap whatever windows were installed before it and forward every call on. ShownWindow can use ScopedBridge instead of calling install by hand.